The smoke-test helper that enlarges ZOZ's S_PRD.DBF repeats every row as a live record. That inflates what the report walks and totals, not just what it has to index. The padding rows should still be indexed but skipped by the report's walk, so output stays as for the original data.

Right now enlargeProduction copies the header, then appends the original block of `count` records again and again until at least `rows` rows exist. After that it rewrites the record count in bytes 4 to 7 from the final size. Every copy is an ordinary live record, so anything that walks the table sees each production row many times over. The aim is only a big table to index, not altered report contents.

DBF marks deletion in the first byte of each record, so I build one copy of the block with '*' at offset `r * width` for every record. I append the original block unchanged, then start the loop at `count` and append only the marked block. The deleted rows still count toward the header total and still get indexed, but the report's walk passes them by.

The loop condition and the total calculation stay as they are. The header comment in the declaring file needs to say the copies are marked deleted. A test should check that only the first `count` records keep their original first byte and every later record begins with '*'.